Shaped windows are slow in the Qt backend. Every time a window changes (a move, resize, retitle or redraw notification), the peer widget builds its mask again from the window's shape region, one rectangle at a time, and sets it. For shapes made of many rectangles, such as one traced from a bitmap, this cost comes on every change, even when neither the shape nor the menu bar offset above it has moved. The mask should be rebuilt only when it would actually come out different, and building it should be cheap.

Right now the mirroring code that syncs a toolbox window onto its WindowWidget runs the same steps on every call. It reads the shape with tb::GetWindowShape. If the shape is not empty, it builds a QRegion by adding each rectangle one at a time with += and then calls setMask. If the shape is empty and the widget has a mask, it calls clearMask. Each += makes QRegion merge the new rectangle into what it already has, so the total cost grows fast with the number of parts, and setMask itself is not cheap. None of this depends on whether anything changed.

I plan to move this work into its own helper and keep the last shape and bar height on the peer, in shownShape and shownShapeBar. When both match, the helper returns early. The bar height has to be part of the check because every rectangle is shifted down by it. For building the mask, the shape's rectangles are already banded in the same order and form QRegion uses internally, so I can gather them into a vector of QRect and hand it to setRects in one call, with no merging. This only holds as long as tb::Region keeps producing canonical bands; that assumption belongs in a comment. GetWindowShape is changing too, so that scaled shapes are cached per content size and the comparison does not pay for a re-map each time.

There are edge cases. The first call on a fresh peer has an empty stored shape and a bar of 0. If the window has no shape and no bar, the helper returns early, which is fine because a fresh widget has no mask. When the shape becomes empty, the mask is cleared once and the stored values are updated. Tests should check that the mask is correct after a shape change and after a bar height change, that clearing works, and that setRects produces the same region as adding the rectangles one by one.